At the lowest crossover frequencies, especially at high sample rates, the crossover's bands go wrong. At 20 Hz and 192 kHz the low band's gain is about a fifth off, and at still lower frequency-to-rate ratios the filter can become unstable. The crossover should match its design across the whole frequency range at every supported rate: the low band should pass DC at unity gain and no pole should ever become unstable. This must also hold while a frequency change is fading in, for mono and stereo input, and after a bad sample resets the state.

Separately, the runaway guard's held level should fall while the filter is off at the rate the filter actually runs at. It should not use a host rate that the filter has not yet switched to.

Crossover::design builds each band as a second-order section in direct form. It computes K from tan(pi f / rate), derives lpB*, hpB*, a1 and a2, and stores them all as float. Both bands share a double pole at 1 - d, where d = 2t / (1 + t) and t = tan(pi f / rate). The direct form holds d only implicitly, through 1 + a1 + a2 = d². Rounding a1 and a2 to float moves that sum by up to about 2e-7. Near d = 1e-3 (20 Hz at 192 kHz) that error is already a fifth of d², which is why the low band's gain drifts. Below about 4e-4 a pole can leave the unit circle. Computing the coefficients more carefully does not help, because the loss happens when they are stored and used in float.

My fix is to run the pair as cascaded first-order trapezoidal stages when d is small. Each stage is the bilinear transform of w / (p + w), prewarped the same way, and its only coefficient is the step d itself. A float step is off by about a part in 1e7, so the frequency moves by about that much and nothing else. A stage's low-pass passes DC at exactly 1 and is stable at any rate. One shared stage splits the input into low and x minus low, and each band then gets its own second stage. I keep the direct form above a threshold of 0.01. There each band stays within about 0.002 of the design from 44 kHz to 2 MHz, and the existing vectorised stereo path is kept for the common case. Switching to stages everywhere would be simpler, but it would throw away a path that is accurate enough where it is used.

Inside the section, design sets the step and a stages flag for both channels together. The per-sample paths (mono, splitChanging) go through a small dispatcher that picks the form per section. That matters during a change, because the old and new sections may use different forms while they crossfade. For stereo I add a four-lane counterpart to splitStereo. Lanes 0 and 2 carry the shared first stage. The second stages run on left low, left high, right low and right high, with a lane mask choosing between the high-pass and low-pass results. For a mono input feeding two outputs I read the input before writing either output, which splitStereo also does. The denormal flush in flushQuad becomes a template over the flush function, because the stage states should use flushState rather than flushCrossoverState.

Several other places have to learn about the new state. clearState and finiteState must cover splitS, lowS and highS, so that a non-finite sample still resets everything. beginBlock estimates the settle time from the slower pole as |a1| / 2. For stages I use 1 - stageStep instead, since a1 means nothing in that mode. The header gains the new fields, the size static_assert goes away, and the snapshot test probably needs offsetof asserts so that the nine state floats stay contiguous.

Unrelated but nearby, guard.elapse is given engineRate while the filter is off. Suspend takes the host's new rate before the pair follows it, so the guard can count at the wrong rate. I want a filterRate() accessor that returns the rate processOversampledRun hands the guard, exactly, which is half of filterL's sampleRate.

For tests, I want bad-sample rows at the lowest Xov Freq: stereo, mono in place, and a change from a direct-form frequency down into stages. The snapshot should cover all nine state floats so a stale stage state is caught. A response check should confirm that the low band's DC gain is unity at 20 Hz at high rates and that the output stays bounded.